When the colour picker's style changes while its pop-up is open, the new content should show whole, at its own natural size, and not take the size of the panel it replaced. Today the test for this case checks only that a click on the new content chooses and closes the pop-up. A panel that keeps the previous content's size can be clipped or padded, so the size itself needs checking.

The test AStyleChangedWhileThePopupIsUpChoosesAtOnce walks the list and then each panel in turns, so a panel can follow another panel that filled the pop-up. After each switch it checks that the content exists and is visible, that the drop-down form's width is the content's width plus twice DropDownBorderWidth, and that a click chooses and closes. None of that pins the content's own size. If the switch leaves the new panel at the bounds of the content it replaced, the form still wraps it, so the width check passes and the click still lands. That is exactly the gap the test misses.

I'll add checks on the content's Width and Height against fixed sizes for each target style: 165 x 84 for csDiscrete, 182 x 160 for csColorCube, and 150 x 174 for any other style. The form check only compares the form with the content, so it can't catch the content being wrong on its own. Panel-to-panel transitions are the important edge case. The picker's switching code probably needs to size the incoming content itself, and that still needs a look. These sizes should match what EachStyleOpensAtTheSizeOfItsOwnContent expects for a fresh opening.